The scripted-bench fixture that the bench window tests use is private to one test file. It writes a fake bench program, its event stream and a setup file, then opens a window on them and lets a test find labels and widgets by accessible name and click buttons. The bench board now displays identifiers, phases and file names that come from the bench program, and other window tests probably need to feed it such text the same way. Make the fixture and the event-line helper usable from any Qt test without copying them, and keep the existing window tests behaving exactly as they do now.

Today the anonymous namespace in this test file holds two helpers. `Event` turns a `DownloadEvent` into its `EventLine` text with a trailing newline. `Bench` owns a `TempFolder`, a setup path, a `BenchWindow` and an `answer` flag. Its constructor writes the script as "vanto" and the event text as "events". It writes "line.bench" as a dekvanto-bench-setup version 1 document with the given ports, code.bin, r.jsonl and any extra fields. It points the window at /bin/sh with the script as the leading argument, makes `confirm_close` return `answer`, and shows the window. `Label`, `Named` and `Click` look up children by accessible name, and `Label` returns "<no " followed by the looked-up name and ">" when nothing matches. None of this is specific to the window tests, but being in an anonymous namespace in a test source means nothing else can reach it.

I want to move both helpers into a shared support header under `dekvanto::qt::testing` and bring them in here with using-declarations, so the test bodies stay unchanged. Copying the class into a second test file would make two copies that drift apart. A common QObject test base would tie the fixture to one test class, and it is really a plain per-test value. `kRunningBench` and `kWait` stay local, since the Ctrl-C trap that ends COM2's unit is specific to these tests.

This file still has a using-declaration for `TempFolder`, so the new header must keep bringing in the temp-folder support, or this file needs its own include for it. The test build also needs to pick up wherever the helper's code ends up. The behaviour has to be carried over exactly: the setup JSON, the "<no …>" fallback that names the missing label, and the close-confirmation hook. The check is that every existing window test passes without edits to its body. A later test can then use the same fixture to feed control characters in unit ids or phases and check what the window shows.